Two places copy a segment out of the mapping, check it against its index entry, and apply the replacement: the stored-rows reader and the one-pass walker. Each has its own copy of these steps. If one is changed and the other is not, the two can disagree about which segments are valid. A segment should be served and checked the same way whichever path reads it.

Right now StoredRows::CheckedSegmentBytes rejects a non-positive byteLength and a failed map_.Bytes. It also rejects a result whose size differs from byteLength, or one that fails segment.Fits on the stored bytes. Only then does it call ReplaceUnsupportedBytes with the file's replacement. SegmentWalker::HoldMapped does nearly the same steps in its own code. I want one const member on SegmentWalker that performs them once. It checks Fits before cleaning and returns a Status, so callers can tell a read failure (kReadFailed) from bytes that are not the ones indexed (kIndexMismatch).

HoldMapped then uses that status in its row count. It still calls doc_.ReportMismatch itself, so the shared step does not report. CheckedSegmentBytes becomes a test for kOk and keeps not reporting. The shared step drops the explicit out.size() check, so I need to confirm that a successful map_.Bytes always gives exactly byteLength bytes. Several threads may call it at once, each with its own scratch. Tests should cover a non-positive byteLength, an unmapped range, a Fits failure, and a segment holding NUL, 0x1E and 0x1F bytes cleaned to the replacement.